The test display helper can only send Alt+F4 to a window. Upcoming display tests need to press other key combinations as a person at the keyboard would, for example to close a copy's window during a held hand-over. The helper should accept any keys.

Today AltF4 runs xdotool on the helper's display. It activates the window with --sync, then sends key --clearmodifiers with the fixed string "alt+F4". It waits up to 30000 ms and returns true only on a normal exit with code 0. All of this is generic except the key string. New close-handling tests, such as the one that holds the first copy's end while the next copy waits on its invoice, probably want other key presses. Copying the xdotool call for each combination would repeat the environment setup and the exit checks.

So I am adding a general Tecla(janela, teclas) that takes the keys in xdotool's naming and passes them through unchanged. AltF4 becomes a one-line wrapper, so its existing callers behave exactly as before. The string is passed as a single argument, so "alt+F4" and other chords still work. Failure reporting stays the same: false on a timeout, a crash or a non-zero exit. A test should press a chord through Tecla and check that the window reacts, while the existing Alt+F4 tests keep passing.